When a flight's thumbnail cannot be loaded, its gallery card keeps showing the loading spinner forever. That suggests a load that never ends. The card should show that the picture failed, with a warning mark in the black box instead of the spinner, so users are not left waiting.

Today FlightCard::paint takes only the thumbnail image. Inside, paintThumbnail fills the box with mediaShade and draws the spinner whenever the image is null. A null image therefore means "still loading" even after the load has given up, and the card can't tell the two apart. I'll add a trailing bool thumbnailFailed to paint with a default of false, so existing callers compile and behave as before, and pass it through to paintThumbnail. When the image is null and the load failed, paintThumbnail draws a 20 by 20 "exclamationmark.triangle.fill" icon, centred and tinted from onMedia at about 70% alpha. A real image still wins over the failure flag.

The gallery grid has to ask the thumbnail cache whether the URL failed and hand that on to paint. Its painted-card cache keys on thumbnail.cacheKey(), and a null image keys the same whether it is loading or failed. So a failed load needs its own key, -1, or the cached spinner pixmap would never be repainted. Other callers of paint probably need a look too. A test should pin down three states: spinner while loading, warning once the load has failed, and the picture once it loads.